When the filter blocks a request, the browser is sent to the published block page (RedirectedSite). That request goes back through the proxy. It can then be blocked itself: because its host is on the restricted list, because the period has no access, or because a fail mode applies. The user then never sees the explanation. The block page itself should always be allowed, in any equivalent spelling of its URL, while look-alike URLs are decided as usual.

Right now ReadPublishedPolicy only keeps RedirectedSite as raw text in p.redirect, and nothing in the decision path treats that URL specially. Decide and the fail modes judge it like any other request. To recognise the block page, every decision would have to compare the request's canonical URL against a canonical form of RedirectedSite. Canonicalizing the redirect on each request is wasteful, so I'll do it once while reading the policy and keep it in a new blockPage field. I'll use dbread::CanonicalizeUrl, the same canonicalization the request target already goes through, so case, a trailing dot on the host, the default port, dot segments and percent-escapes all line up. The published query (for example ?lang=en) plays no part, since the canonical form drops it.

Edge cases: an empty redirect, one that fails to canonicalize, or one that is not an absolute URL gives an empty blockPage. The decision side must then treat empty as "no block page", so nothing slips through. A CONNECT target can never match, because a non-empty blockPage is always an absolute URL. The header comment on blockPage should say all this. A test should pin down that equivalent spellings are allowed under a listed host, under no access and under the fail modes. It should also pin down that look-alikes with a different port, scheme, subdomain, suffix or an ambiguous path stay blocked.